The Schematron compiler source, like its sibling sources, is laid out by hand and inconsistently. Function bodies open their brace on the next line, trivial one-line getters and helpers are crammed onto a single line, trailing comments sit two spaces from the code, and some lines run past the width the rest of the project keeps to. Reviews are noisy because every edit drags in layout arguments. The wanted outcome is a file laid out in one consistent, mechanical style that the project's formatter produces, with no change at all to behaviour, messages or the public interface.

Right now the file mixes layouts. Free functions and member functions such as Lower, IsNameChar, SeverityOf, KindsOf, BracketsClose, Compiler::Query, Compiler::CompileXPath and CompileSchematron put the opening brace on its own line. Tiny helpers like Chars, XmlChars and the SchematronRules getters Dialect, Phase and Sources put the whole body on one line. Trailing comments such as the one on params_, and the one after the recursive CompileMessage call, have two spaces before the double slash. Several expressions run long: the ternary that compiles the XPath in CompileXPath, the "why" string, the Fail messages in ReadKeys, CompileLet and CompileCheck, and the xsltAddKey condition.

Behaviour is fine. The trouble is purely layout, and since the same drift shows up in the parser, runner and header files, the fix is one formatting pass across the set rather than a hand edit of this file. I want the output to be exactly what the formatter produces, so later edits stay stable and nobody argues about style in review.

The style I'm settling on is attached braces for functions, so "{" sits at the end of the signature line. Short functions are not collapsed onto one line; each simple return gets its own body block. Trailing comments get a single space. The column limit appears to be around 100, judging by where lines wrap: the xmlXPathCtxtCompile ternary breaks before its colon, the "why" assignment breaks after the equals sign, and the CompileRuleBody signature is reflowed so that Rule& into fits on the first line and int depth carries over. Continuation indents align with the opening bracket, which is why the xmlXPathFreeContext argument in XPathCompileContext's initializer moves by two columns. The formatter could be told to allow short functions on a single line, which would keep the getters compact, but the other files in this pass expand them too, so I'll follow the consistent rule.

I have to be careful that nothing other than whitespace and line breaks changes. String literals that wrap must stay split only at existing "+" concatenations, never inside a literal, so every error message stays identical. The xsltAddKey condition gets reflowed so that "!= 0 ||" ends one line and "!capture.text().empty()" starts the next. Operator precedence doesn't depend on layout, but I'll reread it to make sure no parenthesis has moved. The same goes for the constants kXsltNamespace and kMaxExtendsDepth and the comment text, which stay word for word.

Other files need the same pass. The parser's ParseFile and ResolveLocal, the runner's Runner methods and its collapsed empty constructor body, and the header's enum and struct comment columns all get realigned. A checked-in formatter configuration probably has to accompany this so the result can be reproduced, and whether CI should enforce it still needs a look.

For testing, the goal is an unchanged behaviour surface. The existing suite must pass untouched, with compile error texts like "is not an XPath 1.0 expression" and the key and let messages still byte-identical. A useful extra check is that running the formatter again over the reformatted files produces no further edits, which shows the layout is the formatter's fixed point and not a hand approximation.